When a quotation or portfolio export fails, the message only gives a bare number, such as "File could not be saved (28)". Users don't know what 28 means, so they can't tell a full disk from a permissions problem or a read-only volume. The message should keep the number and add the system's own description of the error after it, for example "(28): No space left on device". That lets people fix the cause without looking up errno values. The old file must still be left untouched.

Today the export tests expect "File could not be saved (N)", with N built from the injected errno. The shared reporting path that writes this text probably formats only the code. The server-settings export tests expect the same bare form, so the wording probably comes from one helper. The fix belongs there, appending the system's words for the errno, rather than in each caller. The portfolio save messages get a similar treatment in their own form: sentence, space, the system's words, full stop. I still need to check where each format is built.

In the quotation export test I'm turning each case into a full expected string instead of building it from std::to_string(c.error). The literal text pins down both the number and the wording. I'm adding an EFBIG write failure, which should read "(27): File too large". That gives a second write error whose text differs from ENOSPC, so a hard-coded description can't pass. The create case with EACCES and the rename case with EROFS cover the other steps. The portfolio export test that expects 28 just gains the ": No space left on device" suffix.

The descriptions depend on the platform's strerror text. The expected strings assume the glibc wording, so the tests are tied to that. The checks that matter stay as they are: exactly one message, the old file still reads "old", and no stray files are left in the folder.